Peer video encoding becomes slow on large frames. Most of each frame's time goes into comparing tiles between the previous and the next picture, because every tile of both pictures gets copied into a fresh buffer before the comparison. The comparison and P-tile encoding should work directly on the image data where that is possible, with the same output as today. Separately, a handshake sent while a frame is still going out can be followed by tiles that were made for the old picture. That must not happen: after a new set-up, only tiles of the new picture should follow.

For a tile that is not redrawn whole, the frame loop builds `before` and `after` by calling `paddedTile` on `picture` and `next`. Each call returns a 64×64 RGBA copy with a row length of 256 bytes. `changedSubBlocks` and `encodePTile` then read those copies. That means two allocations and two full-tile copies for every tile on every frame, even for tiles with nothing changed. On a large frame, that copying is what dominates.

Both `changedSubBlocks` and `encodePTile` already take a pointer and a stride, so they have no need for a packed copy. I'll add a helper, `tilePixels`. When the tile lies wholly inside the image, meaning (tx+1)*64 <= width and (ty+1)*64 <= height, it returns `image.at(tx*64, ty*64)` together with `image.stride()`. Otherwise it falls back to `paddedTile` into a caller-owned `edge` buffer with stride 256. That buffer has to outlive the pointer, so it is declared in the loop body next to the pointers. Edge tiles still need padding because reading past the image is not allowed.

Before and after may now have different strides, for example when one image is full and the other is not, or when image strides differ. Passing each stride separately handles that. The PTile retry loop over q indexes must use `after` and `afterStride` as well. I should check that `Image::stride()` returns bytes and that `at()` points at RGBA pixels. A test should show that the encoded output for interior tiles and edge tiles, including images whose width is not a multiple of 64, is byte-identical to the padded path.

For the ordering problem, `sendHandshake` currently only takes `mutex`. A frame that is in the middle of sending can therefore keep emitting tiles of the old picture after the new handshake. I'll make it take the `sending` mutex first. That is probably the lock the frame path holds while sending, but I need to confirm that it is, and that nothing acquires `mutex` and then `sending` in the opposite order. A test should send a handshake during a frame and check that no old tile comes after it.